In the subject/grade setup page, deleting a subject only asks "are you sure?" and then drops it, even when grades still teach that subject or the timetable already has lessons placed for it. Those orphaned assignments and lessons then get placed again by every scheduling run, with no subject behind them. The delete should be refused when a subject is still in use. The message should say where it is used: which grades offer it, and how many lessons of it are placed in the timetable. Teacher-group entries are never used this way and can still be deleted as before.

Right now `Load` reads the course names from `CObjectSet` and the grade names and class counts from `CGradeSet`. It keeps only those values. `DeleteSubject` checks the index, asks a YesNo with the head/tail text, and removes the subject. Nothing connects the subject to what refers to it. Whether a subject is in use lives in two other places: each grade's own subject list and per-class assignments, and the lessons already written into the timetable rows.

I'll collect the grade side during `Load`, since the grade rows are already open there. For every grade I build a record of its key plus the subjects it names. That covers `ReadGradeSubjects` on `m_GradeObject`, and also every assignment item in `m_GradeMember` for parts 0 through `m_ClassNum`, with the count clamped to at least 0 so part 0 is still read. Each item goes through `SplitAssignmentPart`/`ReadAssignmentItem` and I take its subject. I keep these records in `m_subjectUses`. That list is cleared at the start of `Load`, like the others. I also keep a pointer to the database in `m_db`, because the timetable count has to be read when the delete is attempted, not when the page loads.

The timetable side goes through `LessonCarry::CountSubject`, the same helper that the teacher wizard and room list now use with their own count functions. I could cache lesson counts at load time too. But a live query matches what the teacher wizard does and avoids a second parser for timetable cells. If the read throws `DbError`, I treat the count as zero. The dialog's save reads those rows again and reports the failure there, so a bad row shouldn't block the delete or raise a second error box here.

Subjects starting with `kGroupMark` are teacher groups and never appear in grades or lessons, so `usesOf` returns empty for them straight away. When it does find uses, the text starts with the grade list joined by `ListSeparator`, then adds the placed-lesson count only if it is positive. The refusal uses `SubjectInUse`, which takes the subject name and those lines, under `DeleteCaption` with a warning icon. It doesn't ask anything, doesn't touch `m_subjectsChanged`, and returns false. The new strings go in FrameworkTexts next to the existing delete texts.

One gap is worth noting. `m_subjectUses` shows the grades as they were stored, not as edited on this page. So if the user removes a subject from a grade elsewhere and comes back without saving, the delete is still refused. That matches the message's advice to remove the subject from the grades first. Renames in the subject list probably don't matter here, but I should look at them.

The test should load the framework school and write two timetable cells that mention 音乐. One is a plain lesson and the other is a combined cell. Then it checks that deleting 数学 names the two grades it is in, in stored order, that 英语 names its single grade, and that 音乐 reports 2 placed lessons. Each case should show exactly one prompt with the exact text, the subject should remain in the list, and `SubjectsChanged` should stay false. Finally, deleting a group entry like ^教研 should still go through the YesNo and succeed.